Numbers shown in fixed-decimal and percentage form are produced by QLocale's own fixed formatting every time one is displayed, which is probably costly when many are shown. A cheaper way to produce that text is wanted, but the output must be exactly what the locale would give: same rounding (including halfway cases), decimal point and digits, for every locale and precision used.

Today DisplayNumberText calls locale.toString(number, 'f', places) for decimals and the same for percentages with places − 2 (or 0). I plan a faster path through std::to_chars in fixed notation, which is exact. It differs from QLocale only on exact ties: QLocale rounds them away from zero, while to_chars goes to the even digit. So the fast path is taken only when the value is finite and not sign-bit negative, places is 0 to 9, the locale's zero digit is '0', value × 10^places is below 2^52, and that product is not an exact half. The tie check uses fma to confirm that the product is exact before it looks at the fractional part. The '.' is swapped for the locale's decimal point. Everything else, including -0.0, negatives, locales with their own digits, and places of 10, falls back to QLocale with the group separator omitted. I still need to check that numberLocale() already omits grouping, so the display text does not change.

The test has to pin down byte-for-byte equality with locale.toString over C, de_DE and ar_EG, with OmitGroupSeparator set, for places 0 to 10. The values cover k/4096 (binary fractions with real ties), k/4000 and their nextafter neighbours, thirds, k/40, signed zero, a negative, and extreme magnitudes. ASSERT_EQ stops at the first mismatch and reports the locale, value and places.